The scaled-picture drawing path places pictures by their own pixel size at a rounded screen corner, apart from the painter's normal transform. At fractional scales this can shift a picture or leave it not quite covering its logical area. Pictures should fill exactly their logical rectangle, with no smoothing filter.

Today `drawPixelForPixel` takes the painter's device transform. When that does more than scale and move, it falls back to drawing into a logical rectangle. Otherwise it maps the top-left corner to the screen, rounds it to a whole pixel and swaps the world transform so the image is copied at its own pixel size. The picture's extent then comes from its pixel count, not from the logical size the caller meant. Where the scale is fractional and the resampled size is rounded, the drawn area can differ slightly from the widget's logical area, and the rounded corner can sit off by part of a pixel. I am removing the helper and its declaration and the now unused `QPointF` include from the header.

Each caller will draw into its logical rectangle instead. `TekenPaneel` divides the surface size by `schaal`. `LetterRadPaneel` uses 600 by 600. Both turn off `SmoothPixmapTransform`, so pixels stay nearest and unfiltered. `VistaButton` draws into `rect()`. The helper's comment valued the cheap per-step copy while the wheel turns. To keep each step cheap, I will make the wheel's pointer repaint area a band of eight short rectangles instead of the whole square it spans. A test should check that at a fractional scale the picture covers exactly the logical rectangle, and that at an integer scale the output matches the picture pixel for pixel.